On Windows, the backup endpoint reports the created file's path with a forward slash between the backup folder and the file name, while every other path the settings page shows uses native backslashes. The reported path should be in native Windows form so the display is consistent.

Right now the backup handler probably builds the file path by joining the backup directory and the generated name, qelvan-YYYYMMDD-HHMMSS.db, with a literal "/". The test expects exactly that: layout().backup plus "/qelvan-20250303-090503.db". On Windows, layout().backup is likely already native, so the result is a mixed-separator path that differs from every other path the page shows. The fix belongs in the handler: build the path with the platform's native separator, probably through a filesystem path join and a native string, instead of hand-concatenating. I still need to check how the other displayed paths are produced so this one matches them.

The test then has to branch on _WIN32, expecting a backslash there and keeping the forward slash elsewhere. The audit detail should stay the bare file name, with no directory and so no separator. The test should keep pinning the exact full path in the JSON answer on both platforms.